The main window tests have two gaps. Nothing checks that editing a group records the SMTP server that is set at the time of the edit. A stale server kept from when the group was first stored would go unnoticed. Also, the main window's dynamic-DNS menu item is only covered from the DDNS dialog's tests. It belongs with the main window. We also want to pin down that the item opens the targets editor but does nothing while an address check is running.

The existing add/edit/delete test in MainWindowTest covers the name rules and the editor captions. It does check that the server is recorded. What it never does is change the server between storing a group and editing it, so an edit that kept the group's old m_strSmtpServer would pass. I will extend that test. It writes a new value to keys::kSmtp ("newer.example"), selects row 0, types "Office22" and "body", and calls OnEditGroup. Then it asserts there is still exactly one stored group and that its server is the new value. The single-row check matters because the edit must not have added a group.

The DDNS menu item is described in the DDNS dialog test file's header as covered there. I am moving that coverage into MainWindowTest and updating the header comment to point here. The new test sets the method to local addresses, which keeps it fast, and none of the local addresses is public. It counts calls through UserPrompts().editDdns. It triggers the item found by kCommandDdns and closes the menus, then expects exactly one open. For the check case, I hook the cycle's SetBeforeCheck to call OnDdns and run OnNotifyNow. The count must stay at one, which shows the item is refused while a check is in progress. If that second assertion fails, the production OnDdns probably needs a guard, and I will check that next.